There is no check today of how a dialog's controls actually look on the terminal. An edit field, the focused button, the default button and a disabled button each need to stand out from the dialog around them and from one another, both in colour and on a terminal run with NO_COLOR. A later palette change could quietly make the focus look like the default button, or leave a field the same as the window background, and nothing would catch it. I want an end-to-end test that pins down these distinctions in both modes.

The looks come from a per-style table that pairs a colour pair with attributes, plus a second set of attributes used when the terminal has no colours. The current entries give Focused white on blue with bold, or reverse without colour. Field is black on cyan, or underlined. DefaultButton is bold in both modes, and Disabled is dim. The table is being reorganised so the compiler checks that every style has a look. None of this is verified against a real terminal. The existing pty tests in this file only compare screen text, so a regression in attributes would pass. What is missing is a way to read back the attributes tmux actually received.

I read them back by capturing the pane with escapes and decoding SGR sequences into a CellLook: foreground, background, bold, dim, underline and reverse. LookOf returns the look of the first character where some text first appears. Going through the rendered terminal state, rather than asserting on the table itself, is the point. It checks what curses emits, including the fallback it takes when NO_COLOR is set. Comparing against the table would only restate it.

The test runs the same scenario twice. The second run adds NO_COLOR=1 to the command, inserted before the last element, which is probably the program path after an environment prefix. It opens Add Server and types "xy" so that OK becomes the default. It then presses BTab twice so the focus lands on Cancel, and waits for the hint line to read "Enter Cancel". That hint now follows the focused button, so it doubles as a synchronisation point. The probes are "Server N" for the window, "xy" for the field, and the bracketed Cancel, OK and Add... labels. Each button probe takes the look of the bracket, so the bracket cell has to carry the button's style.

In colour, the field and the focused button must each have a background different from the window's, and the focus must not rely on reverse. Without colour, every probe must keep the terminal's default colours (-1), the field must be underlined and the focus reversed. In both modes, the focus, the default button and the field must not be dim. The default button must be bold and the disabled one dim, the focused look must differ from the default's, and the default's must differ from the window's. A SCOPED_TRACE prints all five looks so a failure is readable. Finally, two Escapes close the dialog and the program should exit with 0.